The candidate table in the wizard preset detail view sizes its columns from a fixed list and lets only the last column stretch. When the sheet is wider or narrower, the extra or missing room goes only to that column. Columns should grow and shrink within sensible limits, the same way the search, log and main tables behave.

Today the WizardPresetDetailView constructor loops over WizardCandidatesTableModel::columnCount_ and calls setColumnWidth with fixed widths of 320, 100, 100, 140 and 240. It then turns on setStretchLastSection, so any resize of the sheet changes only the last column. The same hand-rolled pattern appears in SearchSheet and LogScreen, and LogScreen even carries its own event filter to fit one column. The shared ColumnWidths helper replaces all of these, so this table should use it too. Keeping the ad hoc loop would leave this sheet out of step with the others.

I pass one bound per column to ColumnWidths::apply on the horizontal header. Each current width becomes the ideal. The name column gets a minimum of 220, and the last column gets a minimum of 160. The middle three also get maxima. The first and last columns have no maximum and can take the spare room. The number of bounds must still match columnCount_. A test could check that no column drops below its minimum when the sheet shrinks, and that the first and last columns absorb extra width.